Importing and exporting the channel CSV currently goes through the grid's display text: every tone, choice and frequency is written out as a cell in some language and then parsed back into the channel records. That detour is fragile, ties the file format to the grid's wording, and makes every other path that reads or writes channels (the common-layout import, copying to our own CSV, pasting) depend on the same text round trip. I want the CSV import and export to work on the channels' actual values, with the same accepted input, error messages, warnings and resulting codeplug bytes as today.

Right now `ExportChannelsCsv` builds English rows with `EnglishChannelRows(image)` and hands them to `ChannelRowsToCsv`. Import goes through `StoreEnglishRows`: it makes a `Module1` with `Language` 0 and the image copied in, calls a `std::function` that runs `ChannelRowsFromCsv` to fill text rows, and then `SaveChannelRows` parses those cells back into the records. So inside `ChannelRowsFromCsv`, after finding tone index `index` it immediately turns it into `cellTones[index]`, and after finding a choice it turns it into `ChoiceText(lang, c, choice)`, only for the save step to decode the text again. The values are known exactly and then thrown away as strings.

The fix I want is a typed reader that fills a vector of `Channel`, one per channel up to `min(CHCount, kMaxChannels)`, index 0 being channel 1. All the validation stays exactly where it is: header checks, the channel number parse (at most 4 digits, 1 to the count), duplicate detection via `seen`, the empty RxFreq error, `TakeFreq` against the state's limits, unknown tone, unknown choice, name characters and the shortening warning. What changes is only the sink: `programmed` is set, `rx` and `tx` come from `FreqCount` of the checked text, a blank TxFreq leaves `tx` equal to `rx`, tones store the index, choices go through `SetChoice`, and the name is cut to `kNameLength`. `ChannelRowsFromCsv` survives as a thin wrapper that starts from `MakeChannelRows(state)` and renders the channels in `state.Language`, so the grid callers see the same cells as before.

For storing I'd rather not keep the `std::function` indirection. A plain `StoreChannels` that walks 1 to `kMaxChannels`, takes the listed channel or an empty one, copies in the existing record from `ChannelAt(image, n)` and writes it with `PutChannel` does what the old save did without a scratch `Module1`. Export becomes `ChannelsToCsv(ImageChannels(image))`, where the rows get numbered 1..n and rendered in language 0. The header loses `<functional>` and gains the `Channel` include.

Edge cases to watch: channel numbers beyond the state's count are rejected before indexing, so `n - 1` stays inside the vector; channels past the vector's end in `StoreChannels` become empty but still sit on their own record, so bytes outside the channel fields are kept. Import now passes a default-constructed `Module1()` rather than one carrying the image; the old state set `Language` to 0 explicitly, so I need to check that the default language and the frequency limits of `Module1()` match what the old path used, since the tone list for "None" and `TakeFreq` both read the state.

The other channel paths should move the same way: the common-layout reader building `Channel`s via `NewChannel` instead of `ToneCell`/`ChoiceText`, the own-CSV copy parsing grid rows and going through `ChannelsToCsv`, and the paste reader comparing each cell against what the stored channel renders back to. That makes the private `ToneCell` helper unnecessary. Anything else calling `StoreEnglishRows` probably needs a look before it goes.

Tests should pin down that export then import leaves the image byte-identical, that `ChannelRowsFromCsv` in a non-English state yields the same cells as before, that a blank TxFreq copies RxFreq, that unlisted channels come out empty with non-channel bytes untouched, that an overlong name is shortened with its warning, and that each existing error message, with its line number, is unchanged.